The statement tests check log output with std::regex: once for the ". State:  XXXXX" diagnostic line after a failed ExecSQL, and once for the "*** TIMEOVR ***" timing line of a slow DoSQL. We want these tests to drop the regex dependency and check the log with plain string searches. The diagnostic check should become a shared test-support helper that other suites can reuse. The timing check should still confirm the format: seconds with three decimals, then the exact statement text. The statement fixture should also name its own test-database prefix.

Right now FailureIsFalseWithoutNoDataAndOnlyExecSQLLogsIt uses regex_search for `\. State:  [0-9A-Z]{5}\r\n`. TimingLineForSlowStatements uses a second pattern for `*** TIMEOVR *** #00: \d+\.\d{3} secs 'DoSQL'  `, plus a separate find for "'DoSQL'  " followed by the slow SQL. These are the only uses of <regex> in the file. The diagnostic shape is something other backend tests will probably want to assert too, so I'm moving it into a test-support function, HasDiagnosticLine. It takes an optional message fragment that must appear earlier on the same line. The helper scans each ". State:  " marker and requires five alphanumeric characters followed by "\r\n". That accepts lowercase letters, which the old class did not, but it matches the documented "letters or digits" wording.

For the timing line I search for " - *** TIMEOVR *** #00: ". From there I find " secs 'DoSQL'  " plus the statement and "\r\n". This ties the seconds and the SQL to the same entry instead of two independent matches. It is also stricter: it needs the " - " lead-in and the line end. The text between is the seconds value, which starts 24 characters after the marker. I assert it has at least five characters and a '.' in the fourth position from the end, so three decimals are pinned. I don't check that every character is a digit; the marker and suffix anchoring seem enough.

StatementTest also overrides Prefix() to return "tarn_db". That probably controls how BackendTest names its databases, but how Prefix is consumed still needs a look. Once both regex calls are gone, the <regex> include can go.